The block-transfer tests speak to the handshake in bare numbers: a held box is opened with style 1, text mode is checked as receive mode 0, and the run-list image size is a loose global constant. Between scenarios they rebuild the handshake through a global reset and then force the reply state to idle by hand. The handshake is moving to typed receive modes and wait-box styles and to shared core state, so that reset is going away. The tests should state intent in named values and start each scenario over the way the rest of the suite does.

This fixture opens a held progress box in SetUp with ShowHeldBox("Transfer", 1), sizes the image with kRunListImageSize, and checks after every transfer that receiveMode equals 0 and ReplyState equals the expected reply constant. ExpectTextModeAnd holds the common part of that check, but several tests still compare receiveMode to 0 inline. In the test where a cancel arrives while an answer is on its way, the download, upload and run-list upload run one after another. Between them the code calls ResetProtocol(), sets protocol().ReplyState to reply::kIdle and reopens the held box.

Two things break this. Protocol now holds receiveMode as a ReceiveMode enum class, so comparing it to the literal 0 no longer compiles, since enum class values do not convert implicitly. The Protocol instance is also no longer a lazily built unique_ptr global. protocol() now returns coreState().Get<Protocol>(), and ResetProtocol is gone from that file. So the tests need the enum and a new way to start a scenario over. The held-box style and the image size move to named forms, WaitBoxStyle::Progress and runlist::kImageSize, for the same reason: the number 1 said nothing about it being a progress box. I expect those names are declared in other headers, and I still need to check they are reachable from here.

To start over between scenarios I call link.StartOver() on the fixture's link helper, which I take to be the same harness the other protocol tests use. I could have recreated the Protocol in the core state by hand and set ReplyState to kIdle again, the way the old code did. But that copies knowledge of how a link comes up into each test. Protocol::LinkOpened now sets kIdle and the normal reply mode, kicks idle, and sends an empty line only when the link is not simulated. I still need to check what StartOver does, but it probably reaches idle through that path, so the tests follow whatever that path does. The held box still has to be reopened after starting over, because the reset probably clears heldBox, and the transfers assume a caller holds the box.

There are edge cases in the ordering. In the combined cancel test, fake.enqCount is cleared before the upload scenario and again before the run-list scenario, so each SCOPED_TRACE block counts its own ENQs. In the second gap the counter is cleared before StartOver rather than after. If StartOver itself sent anything through the fake, that would still be counted, so I should confirm it sends no ENQ. In the download-cancelled test, receiveMode must already be Text right after the cancel, while ReplyState reaches kIdle only after DrainEvents delivers the controller's final line. That split must survive.

The overflow test loops from 0 through runlist::kImageSize / block::kSize inclusive, one block more than fits. It expects UploadRunList on the full image size to fail with "Too much data", enqCount to be that quotient plus one, and the link back in text mode and idle. Only the constant's name changes here. The bound and the count stay as they are.

The tests should pin down the same things as before, in named terms. After every transfer, whatever the outcome, receiveMode is ReceiveMode::Text. A cancel mid-download sends no further blocks, and a cancel while an answer is arriving still finishes that block. Each of the three chained scenarios starts from a clean idle link with the progress box held. The emulator-backed block tests need the same update to WaitBoxStyle::Progress and ReceiveMode::Text.